When name servers time out or fail, sock_lookup reports a system error (EAGAIN) instead of just "no answer", so callers treat a silent resolver like EMFILE or ENOMEM. The lookup result should distinguish four cases: name found, name has no address, no answer, and a real system error.

Today host_lookup::resolve, when it gets no result, sets failure to rc whenever gethostbyname_r returns nonzero, or to errno under NETDB_INTERNAL. glibc reports TRY_AGAIN together with EAGAIN, so failure becomes EAGAIN, and sock_lookup passes it on as system_error. The no_address flag also requires failure to be 0, so a HOST_NOT_FOUND or NO_DATA that arrives with a nonzero rc is not counted as an answer. One boolean cannot hold these cases apart. Checking for EAGAIN inside sock_lookup would only patch over it. I will replace no_address with an outcome enum (found, no_address, no_answer, system_error) exposed through result_kind().

The classification goes as follows. A result is found. HOST_NOT_FOUND or NO_DATA is no_address, whatever failure holds. TRY_AGAIN or NO_RECOVERY with failure 0 or EAGAIN is no_answer. Anything else is system_error when failure is nonzero, and no_answer otherwise. So TRY_AGAIN with EMFILE is still a system error.

sock_lookup then reports system_error only for that kind. host_lookup::system_error() still returns the raw failure, so its comment still needs a look. Tests should pin down four cases:
- TRY_AGAIN with EAGAIN gives unanswered and 0.
- NO_RECOVERY gives unanswered.
- HOST_NOT_FOUND gives answered.
- NETDB_INTERNAL with EMFILE gives EMFILE.